Exporting a Short from the command line will overwrite any output path it is given. That includes the source recording itself and files inside the project package, such as its project.json. One mistyped `--export` target can destroy the recording or the saved work the Short was cut from. The export should refuse these targets with an error, and no file should be touched.

Right now `AppModel::write` checks only that the composition has cuts before it renders to whatever `mp4` path it receives. The only export failure the test covers is a missing folder. Any name that points back at the recording or into the `.vtrl` package is simply written over. I will compare the target with the recording and the package before any work begins, and throw a `Fail` whose message starts the same way as the existing export error. Plain string comparison is not enough, because `./../work/rec.mp4` and `rec.mp4` name the same file. So each path has to be resolved through canonical paths. The output file usually does not exist yet, so in that case I canonicalise its folder and add the file name back on. A target is rejected if it equals the package path or sits anywhere inside the package.

The command-line test should loop over a missing folder, the recording given directly, the recording reached through `..`, and `rec.vtrl/project.json`. Each one must print exactly one line starting with "error: The Short could not be exported. " and exit with status 1. Afterwards the bytes of the recording and of project.json must match what they were before the attempts.